Today `--margins` accepts any four numbers, and it reports the same generic "TOP,LEFT,BOTTOM,RIGHT in millimetres" message whatever went wrong. Margins that leave no room for the sheet's six rows or ten columns of tiles get through. Bad margins kept for a printer queue in the settings are also used without a word. The command should refuse unusable margins before it makes anything, and the message should name the offending sides and the most they may take together. Kept margins that cannot be used should be reported as a warning and replaced by the standard ones. Both cases matter because users otherwise get broken sheets or prints.

At the moment the `--margins` branch of `parse` handles two cases with one message. It calls `parseMargins(*v, margins)`, and if either the value is missing or parsing fails, it sets `problem` to the fixed "--margins takes TOP,LEFT,BOTTOM,RIGHT in millimetres". The calibrate command does the same. This means a margin set that parses but is too large for the tiles can only pass silently, or fail with a message that says nothing useful. I am moving the checking into `parseMargins` itself. It takes the `problem` string and writes the specific reason there: which top/bottom or left/right pair leaves no room for the rows or columns, and the allowed total. That way `sheets` and `calibrate` report the same wording. In `parse`, the fixed message stays only for a missing value. Otherwise I pass `problem` straight through and only set `parsed.margins` when parsing succeeds.

Kept margins are the second gap. `keptMarginsFor(queueFor(parsed.printer))` reads the settings with no channel for complaints. I am giving it an `std::ostream &err` so it can warn about entries it cannot use and fall back to the standard margins. It should warn rather than refuse, because the user did not type those values. Passing the stream means `withMargins` needs `err`, and so does `sheetInputs`, which calls it. Both call sites in `runSheetsCommand` already have `err` in scope, so they just pass it on. Calibrate passes its `err` too. I considered a global stderr, but the command takes its streams as parameters and tests capture them, so threading `err` through is the consistent choice.

Some edge cases. A PDF or other file output uses `kStandardMargins` and never reads the kept settings, so no warning appears there. Margins given on the command line replace the kept ones, so no warning appears then either. Refusal has to happen at parse time, before any queue lookup or file writing, so nothing is created.

Tests should cover several margin inputs across `--pdf`, `--print` to a missing queue, and `calibrate`. Each should exit with the usage code, print the exact "tavleprint: --margins: …" wording, and produce no output and no PDF. One case should show that a value of 600 is reported as 500.0 mm, which probably means an upper clamp; I need to confirm that in the parser. A boundary case should check that the largest allowed top/bottom pair is still accepted. Separately, bad kept settings files should produce warnings and be read as the standard margins.